A result band ("リンクしてるページ" or "データファイル") lists every harvested entry the same way, whether or not the download history says it has already been saved. When I come back to a page I have partly downloaded, I cannot see which entries I already have, and I cannot hide them to pick only the new ones. I want saved entries to be marked in the list and the picture view. I also want a "未保存のみ" check box under the list that leaves the saved entries out, so repeat visits do not mean sorting through files I already have.

Right now ResultListPanel builds its list in two places. In showEntries it takes the entries the filter produced, applies the image narrowing and shows them. In showNewRecords it appends records the harvester found since the last look, then narrows those. Neither path knows anything about the download history, so a saved entry looks exactly like a new one, and there is no way to drop saved ones.

The history lives outside the panel, so the panel should be handed a SavedMarks object later, through a setter, and not build its own. Until that happens the new "未保存のみ" box stays disabled, because it could not do anything. I put the box in its own row inside the views layout, above the name-mask bar, so it sits under whichever list is showing, plain or with pictures. When it is toggled, it calls the existing renarrow, the same way the narrowing controls already do.

The filtering needs to happen at the one point both paths share. I'll add a const helper that takes the Entries and asks the marks about all their addresses. It returns only the unsaved ones when the box is checked, and returns them unchanged otherwise. I call it in showEntries before the narrowing criteria are applied, and in showNewRecords after m_recordsSeen is updated and before the emptiness check. That way, a batch of new records that are all saved ends early as "nothing added". The lookup has to run even when the box is off, so the marks get filled for the model's decorations. I keep m_marks as a QPointer so a panel that outlives the history does not dangle.

The awkward case is that answers arrive later. The marks may not know about an address at the time unsavedOnly runs, and SavedMarks::changed may fire many times as answers come back. Renarrowing on every signal would rebuild the list over and over. So when the box is checked I coalesce the signals: a flag, set with std::exchange, ignores repeats, and a zero-delay single-shot clears the flag and renarrows once. When the box is off, changes only need the model to repaint. The model handles that on its own by emitting dataChanged for the saved-path, foreground and decoration roles, so the panel does nothing then. The model also needs its own setSavedMarks, which the panel forwards to.

A test should pin down several things. With the box off, every entry appears and the saved ones are marked. With it on, saved entries vanish from both showEntries and showNewRecords. A burst of changed signals leads to exactly one renarrow. Before any history is attached, the box is disabled and the list is unaffected.